The program's window and its command-line checker write today's date into the report in different ways, so the same agenda can produce reports whose date line differs. The CLI promises the report exactly as the report box shows it. Both should print the same short date.

Today TfrmMain::TodayShortDate formats the current date with QLocale::system() in its ShortFormat. The command-line checker has its own TodayInLocaleFormat, which calls setlocale for LC_TIME and then strftime with "%x". Qt's short format and the C library's "%x" come from different locale sources, so they can disagree on order, separators or year length. Then the CLI's text is not the report box's text, even though its usage says it writes the report exactly as the report box would. Fixing one copy to imitate the other would leave two implementations that could drift apart again. So I want a single date helper in the platform layer that both sides call. The window keeps its TodayShortDate as a thin wrapper, and the CLI drops its strftime copy along with the global setlocale side effect.

After this, QDate and QLocale are probably unused in this file, and clocale and ctime in the CLI, so those includes can go. I still need to decide which format the shared helper produces, and check that it does not depend on a running QApplication, because the CLI may not create one. A test should pin down that the window's date and the CLI report's date line are the same string for the same locale and day.